When the window is shown smaller than its designed size (the scaled view that fits it on a small screen), thin one-pixel lines in the drawing break up into dashes. Steep lines suffer most, because whole rows of them vanish. The picture should instead be scaled down smoothly, so that every line stays visibly continuous in shades between its colour and the white. At normal size nothing should look different. Separately, the drawing surface should stop depending on a Qt image type, so that drawing and presenting are independent and the tests, benchmark and window all work on the same pixels.

Today the window owns an ImageCanvas that wraps a QImage. ShowDrawing takes its dirty QRegion in device pixels, returns early if it is empty, divides each rect by the device pixel ratio, aligns it and calls update. paintEvent draws each requested area from canvas_->Image(), taking a source rect scaled up by the ratio. No smoothing hint is set. So when the scaled wrapper paints the 960×662 window into a smaller area, the painter samples nearest pixels. A steep 1-pixel line loses whole rows, and that is where the dashes come from.

I'm moving to the Qt-free RasterCanvas, built from width(), height() and the ratio. Its TakeDirty gives plain PixelRect values, so the conversion to logical rects becomes simple arithmetic on area.x, area.y, area.width and area.height. The early return goes away. Instead I only call update when the accumulated region is non-empty, which covers an empty dirty list the same way. In paintEvent I get a QImage of the canvas through ImageOf. It probably needs to be a value rather than a reference now. The smoothing hint is turned on only when painter.deviceTransform().m11() is below the ratio, with a small epsilon, which means the picture is presented smaller than its pixels. I don't enable it always: at 1:1 the source and target pixels line up and the crisp output should stay as it is. Keying on the device transform, not on a flag from the wrapper, means any future scaled presentation gets the same treatment.

Everything else that touched Image() or TakeDirtyRegion has to move over: the host and ending tests, the user-journey check for a cleared window, the background picture tests (now reading canvas.At), and the whole-frame benchmark. A new scaled-window test should draw a steep line from (400,150) to (460,400) and call ShowDrawing. It should then grab the scaled view and check that every row strictly between the endpoints has a pixel darker than grey 160, and that more than 100 pixels in intermediate shades appear, which proves filtering rather than sampling.